When the player window publishes a track that the store doesn't know, the panel shows its no-matches text for only a few seconds and then goes blank. Anyone who looks away misses it and sees an empty panel with no explanation. The window should keep saying that nothing matched until the track changes. This needs a test that loads the plug-in, opens the window on an unknown artist, waits for the panel's message to go away, and checks that the window still shows the no-matches text.

Today, `PlayerWindow` shows the track in `m_trackLabel` and hosts the panel in a graphics view, and it has no status line. When the plug-in settles on no matches, the panel says so briefly and then clears, and nothing in the window keeps that text. I'm giving the window a status line below the view. After `publishCurrent` publishes a track with an artist, a short repeating timer asks a `PanelProbe` for the state until it leaves Pending, with a deadline so the timer can't poll forever. On NoMatches it sets `PanelProbe::noMatchesText()`. On any other state it leaves the line empty. Each publish clears the line first and stops the timer, so text from an old track never stays around. I reuse the same probe the tests use, so the window's text can't drift from the wording the panel uses. The same line can also report the link that a touch sent to the store client.

The test in this file, `windowKeepsSayingNoMatches`, builds a `PluginHost`, loads the library, and opens a `PlayerWindow` on one track. The artist is `freshArtist()` with a suffix, so the store surely has no match for it. It uses its own probe on the Player view. First it waits for settling and checks that the state is NoMatches. Then it waits, with `settleTimeout`, for the panel's state to move away from NoMatches. That is the key step: checking the labels any earlier would pass even if the window copied nothing. Only then does it collect all `QLabel` texts and require the no-matches text among them, printing the texts joined by '|' if it fails. Like the other window tests, it expects the extension's destructor debug message.

While I'm here, I'll wrap the long `QVERIFY2` in `windowChooserSwitchesViews`. That is formatting only.